A report run keeps every finished page in memory. A long report with thousands of pages can use a great deal of memory before it is painted or printed. Closed pages should be written out of memory and read back one at a time when they are painted. If a page cannot be read back, painting must fail with a reason rather than crash or draw something wrong.

Today paintPage takes a PageList and an index and reads pages.pages[pageIndex] directly, since the list holds every Page as a vector. Pages will now go to a page store backed by a file, and the list will hand them back through readPage(pageIndex, error) as a shared_ptr that can be null. So painting by index can fail. I make that overload return bool and give it an optional std::string* error. When nothing can be read, it paints nothing and returns false, and the error text from readPage passes through. The index precondition assert stays.

The real drawing code only needs a Page and a PageGeometry. I move it into a second paintPage(painter, page, geometry, cache) that does not read anything. The indexed overload then becomes a thin read-then-paint wrapper. A caller that already holds a page, such as a preview or a test, can paint it without a store. The white fill now uses the geometry argument rather than pages.geometry. I also drop the empty anonymous namespace. Callers of the old void overload probably ignore the result, so they need a look to see whether they should report the error. Tests should check that a page that cannot be read returns false with the reason set and paints nothing, and that a good page paints as before.